The golden solver data files are written from documents whose compiled code, literals and locals are filled in by hand. Nothing today checks that this hand-filled state matches what compiling the documents' own scripts produces. If the two drift apart, the golden files stop representing real compiles. I want a test for each problem shape (no grid, 1D grid, 2D mesh) that proves they agree.

The existing tests build documents through `document(shape)` and fill the compiler state using `fillCompiledState`. Then they write the solver data file and compare it with a golden file. That tells me the writer is correct for the given state. It says nothing about whether that state is what the compiler actually emits for `doc->scripts`. My plan is to run the real compile through `runCompile` from compiler/RCompileRun.h on a freshly built document. I'll pass the document's scripts and collect a log, and print the log when the result is nonzero. Then I compare against a separate `RMORVCompile` that `fillCompiledState` fills for the same shape. Since `fillCompiledState` probably depends on the control block, I copy the document's control into the expected object first.

Each shape should be a separate named case, so a value-parameterised suite over NoGrid, Grid1D and Mesh2D fits better than one test with a loop. I'll name the cases with `baseName`, matching the golden file names. The test must pin down all five code sections, each with a section index in the failure message, plus literals and locals. Comparing every section separately keeps a mismatch local. I'll put the suite in its own anonymous namespace after the existing tests, and add the include.